The stored settings are described twice: the record written to settings.dat and a near-identical copy kept in the program state, with the palette kind held separately. The close test stitches these together field by field. We want one settings record, so the close compares all of it directly and the two descriptions cannot drift apart.

Right now TMainForm::ReadSettings keeps three things. It stores the raw record in the window's StartSettings member. It builds TSavedSettings through SavedPart, which copies every field except PaletteKind. It also stores the palette kind in State.StartPaletteKind. FormClose then calls SavedPart on the current record and checks PaletteKind on its own. TSavedSettings lists the same fields as TSettingsRecord minus one, so adding a setting means editing both structs and the SavedPart helper. Missing any of them quietly breaks the "has anything changed" test.

I'll move TSettingsRecord into ProgramState.h with PaletteKind in it, make State.SavedSettings hold that type, and have the settings header include the state header instead of defining its own copy. StartPaletteKind, SavedPart and the window's StartSettings go away. From what I see, StartSettings is only ever assigned, but I still need to search for any other readers. The close becomes a single == test. The behaviour should be the same, since the old test also covered every field. A test should check that an unchanged record skips the write, and that changing only PaletteKind or only SlideRandomOrder triggers it.